Whether the Records view is open, which folder it reads, and which date it shows are tracked in scattered places. The frame hands every window (expense sheet, graph, income sheet, summary, report sheets, print panel) its own callbacks for the records folder and the toolbar date. The expense period's start and latest month are also copied into shared text fields that several windows overwrite. The copies can drift, and each new window has to be wired up by hand. I want one shared source of truth for the Records view and for the current period, read the same way everywhere.

Today the frame and the windows test `m_state.showingRecords` as an integer, sometimes `== 0`, sometimes `== 1`, and elsewhere `!= 0` or `!= 1`. Those are not the same question if the field ever holds another value. Where a window needs the records folder or the date, the frame builds a FrameSide. Its `recordsDirectory` and `dateLabel` lambdas reach into `budgetSheet()->recordsDirectory()` and `m_toolbar->dateText()`. Summary, graph, income, report sheets, print panel and expense sheet each get their own copy of that wiring. `graphSide()` and `incomeSide()` exist only to carry these two lambdas.

The period is worse. `showRestoredFiles` calls `m_planning.periodChanged()` and then copies `startText`, `latestText` and `entriesMade` into `m_state`. PrintPanel copies the period texts out of a listing's outcome. ExpenseSheet parses `m_state.latestMonthText` through `SettingValue`. It writes that field itself in `noteEntry` and `openNextMonth`. `gridClicked` even rereads the setting from the entries file before comparing. With six writers of one string, a missed update means a wrong month column or a refused click.

I am moving the Records view into a single value on AppState, since every window already holds `m_state`. That value answers whether the view is on, gives its directory (empty outside the view), its date text, the report date line, and the folder a report should read from. That removes the two lambdas from every FrameSide, and `graphSide`/`incomeSide` go away. GraphWindow and IncomeSheet are then built without a side argument, so their headers and constructors need adjusting too. For the period, planning should own it. `readPeriod()` refreshes from disk, and the expense sheet asks `m_side.period()` for start and latest months instead of parsing state strings. Keeping the lambdas and only fixing the integer comparisons would leave the duplication in place, so I'm not doing that. ReportSheets' `assignedTotal` string becomes a `nothingAssigned` bool, matching what summarySide already passes. Its consumer has to be checked for that.

The risky spots are the writers I'm deleting. `noteEntry` used to bump the latest month to `currentMonth + 1` by hand. Now the model's `noteEntry` has to persist it, and the period has to be reread afterwards. `openNextMonth` goes through `tellPeriodChanged`, which should reach `side.periodChanged` and so `readPeriod`. I need to confirm that the path after `noteEntry` also refreshes. Otherwise `gridClicked` compares against a stale latest month now that it no longer rereads the file. PrintPanel no longer writes period texts after listing expenses. Anything that relied on that side effect must read planning instead.

Several other places go through the same shared value. `endProgram` and `startCalculatorFromMenu` should still skip saving category names while Records are shown, and `endProgram` should skip ending the calculators too. `historyAllowed` likewise. The print panel hides the summary box in Records. The CSV year comes from the records date text, and falls back to this year when that text has no year.

Tests should pin down the following. In the Records view the expense sheet is read-only, and its directory is empty outside it. The printed date line matches between the sheet and the print run in and out of Records. After opening the next month or noting an entry, the month column and click permission reflect the new latest month without any manual state copy. Closing the program from Records leaves the category-names file untouched.